Drawing tests for the actors can only probe single screen points for a colour. That lets a sprite that is misplaced, unflipped or drawn with stray pixels still pass. The tests need a way to assert that the whole back buffer shows exactly one listed picture at a given pivot, optionally flipped or pierced, or nothing at all.

Today ActorWorld::shows compares one pixel of the back buffer with an RGB value. Point checks like that pick colours and spots by hand, and they miss extra pixels elsewhere or a picture that is off by its pivot. I want a whole-frame comparison. It loads the data-file picture with loadPicture and offsets it by pivotOf(file) so that its pivot sits at (x, y). Then every buffer pixel must equal the picture's pixel, or 0 wherever the picture is absent, masked in magenta (makecol(255, 0, 255)), or out of bounds. I expect getpixel to return -1 there; that needs a check. DataFile::Count means the buffer must be entirely black.

Flipping mirrors the rows within the picture's height. Piercing drops every pixel whose local column or row is even, which probably matches how see-through drawing is done; I should confirm that. The loaded bitmap has to be destroyed afterwards. The header needs the DataFiles include and defaults for the optional arguments. Tests should cover an empty frame, an upright sprite, a flipped one and a pierced one.